The simulator's control command line can make an OPC call fail, but it cannot make a call hang, and it cannot target GetStatus. We need a `stall PROGID OPERATION COUNT [--item ITEM]` command that holds the next COUNT calls of an operation, optionally on one item. `fail` and `stall` should also accept GetStatus. This lets us test how the client copes with a server that stops answering, and with status checks that fail.

Today `ParseCommandLine` knows `fail` with three operands (operation, count, HRESULT). It checks the operation with `FaultPlan::IsOperation`, and its error message lists the operations by hand. I will add `Stall` to the `Verb` enum and a `stall` entry with two operands. It can share the `Fail` branch in `ReadOperands`: the operation and the count are parsed the same way, and stall returns before the HRESULT is read. `--item` goes in `SplitArguments` and is accepted only for `Stall`, so `set ... --item Y` still falls through to "unknown option". The item ends up in `Command::itemId` through `W1251`, like other item IDs, and it is empty when the option is missing. The operation list moves into one constant for the error text, and GetStatus joins it. Whether `IsOperation` and the server side accept GetStatus and stalls still needs a look.

The parser tests should cover four cases. A plain stall gives an empty item and count 1. A Cyrillic `--item` is converted to Windows-1251. `fail ... GetStatus` parses. The refusals cover a missing count, an unknown operation, an extra HRESULT operand, `--item` without a value, and `--item` on `set`.